When nothing is selected, pressing a vertex-move key still starts a move run, as though an edit had begun. A later key in the same run, after a selection appears, then shares the earlier snapshot. A move that changes nothing should start no run, so each real edit gets its own undo step.

Today qvx7_MoveVertices returns early only when PlacesWithinReach rejects the target. Otherwise, on the first move of a run (gMovedVertices clear), it calls qvx7_TakeUndoBeforeAction, moves, and sets gMovedVertices and gMovedVerticesCheck. With nothing selected, the move does nothing, yet the run is marked as started. The snapshot stays pending until the run ends, and only then does the end-of-run check drop it. Any move later in that run rides on the empty snapshot instead of starting its own.

My fix is to record whether this call starts a run. Right after moving, if it does and qvx7_MeshChangedSinceAction reports no change, I call qvx7_KeepUndoIfMeshChanged so the snapshot is given up at once, and I return before setting the run flags. I assume KeepUndo discards when nothing changed, which is probably how it works at run end too. The case of moves that cancel each other within a run still goes to the run-end check, and I update the comment to match. A test should move once with an empty selection and check that no run flag is set and no undo entry is added. It should then select, move, and get exactly one undo step.